The agltool command-line tests cover HDF files, but nothing checks that agltool handles real HDF5 files. The things to cover: groups listed as folders, dimension scales placed under their data set, attribute values printed, and data sets that cannot be shown (compound, string) listed with the reason they are refused. Reading a refused one through dump should fail and give that reason. The values dump prints for files written by the HDF5 library and by h5py should agree with h5dump. This matters because HDF5 is a common format for scientific data, and silent misreads or unexplained refusals would mislead users.

The agltool test file already has an AgltoolHdf fixture that exercises the older HDF path through info and dump, including the error when --object is missing. HDF5 files are now read through the helper process, and the document and tree tests get HDF5 and NetCDF coverage. The command-line tool gets none. The output a user sees at the shell is exactly what I want to lock down: the tab-separated listing lines, the indentation that shows nesting, the "refused" reason, and the exit status 2 when dump is asked for something it cannot show.

For a deterministic file I reuse the MAKE_HDF5_SAMPLES program the doc tests use. A new AgltoolHdf5 fixture runs it into a TempDir in SetUp and asserts that it succeeded. A shared static would save a little time, but a per-test directory matches how the other agltool tests isolate themselves. From sample.h5 I check a few things. grp is listed as a Group. temp is indented under grp as float[3][4], with y one level deeper as its scale. big is shown as "double (from int64)[3]". pairs is shown as unsupported[2]. With --object I check the location line, the compound refusal reason, a numeric attribute whose values are joined with an escaped newline ("0.5\n2"), a string attribute, and a scalar string data set whose text shows up on a line of its own. Running dump on names must exit 2 and mention that string data sets cannot be shown.

A file written by the library we link against could agree with us for the wrong reason, so I also want one written by an independent writer. I use h5py, through a small Python script in the source tree, and compare against h5dump. Both are optional on build machines. pythonWithH5py tries python3 and then /usr/bin/python3 and returns an empty string if neither can import h5py. The test skips rather than fails when h5py or h5dump is missing.

The h5dump parsing copies what the doc test does. It runs with -y -w 0 so that there are no index prefixes and no line wrapping, takes the text between "DATA {" and the next "}", turns commas into spaces, and feeds the result to the existing numbers() helper. That only works for flat numeric data sets, and I only ask it about those. dump prints a single plane, so for a three-dimensional cube I compare only the first 2 × 4 values, which are the first plane in C order. For that reason each case carries its expected count. I require h5dump to give at least that many values and our output to give exactly that many, and I compare each value with EXPECT_DOUBLE_EQ. The cases are temp, lat, lon, counts and cube under /run. Each comparison sits inside a SCOPED_TRACE so a failure names the object.

On the h5py file I also check that lat sits under its data set as double[4], that records (compound) is listed as unsupported[2], that a string long_name attribute comes through, and that the JSON form of info reports counts' shape as "double (from int64)[3]". That last check pins the widening note in both output formats. I need std::replace here, so <algorithm> probably has to be included if it is not already, and TAVRIX_SOURCE_DIR and MAKE_HDF5_SAMPLES have to be defined for this test target in the build. That still needs a look.